Writing the copper keep-outs is slow on large boards. Each kind of object is walked over the copper layers a layer at a time, and that walk reads the objects out of memory order, so nearly every object costs a cache miss. Most of these objects are then thrown away because they have a net. Looking up each wire's net line is a further cost when many wires of one net come one after another. I want the keep-outs written faster with the same output: copper layers only, layer by layer, and the editor's board order kept within each layer.

Today WriteCopperKeepouts runs one IterateObjects per kind: tracks, fills, texts, arcs, free pads and regions over the CopperLayers set, and vias over LayerZero. For every object except text it calls HasNet, which asks PcbApi_QueryPrimitive for the record and skips the object if it has a net. Nearly all copper has a net, so most of that walk reads objects only to drop them. The layer-set walk visits objects layer by layer, which on a big board jumps around memory. That is the cost I want to remove.

My plan is to walk each kind once over the whole board with LayerZero, so the objects are read forward in memory. In the same pass I keep only the net-less ones whose layer is copper. For that the per-object query has to return the layer as well as the net. HasNet becomes a helper that gives the layer as an optional, and nothing when the object has a net. The layer also needs a check: a layer id at or below kMultiLayer is a classic layer, and only then can I test it against the legacy copper set. A layer outside copper, such as TopOverlay, must drop out here, because the whole-board walk no longer filters it.

The output order has to stay what the layer-by-layer walk gave: layer by layer, and within a layer the order the editor hands out. I collect (layer, handle) pairs and stable_sort them by layer number, so the board order survives within each layer. Bucketing per layer would also work, but a stable sort on a list that is already short after filtering is simpler. I am assuming the old per-layer walk went in ascending layer number. That is probably true, and the test has to confirm it.

Some cases stay as they are or change in a way I accept. Text is a keep-out whatever its net, so text keeps its walk over CopperLayers with no net check. There are few texts, so that walk is cheap. Vias were already walked on the whole board; they keep that walk and now use the new helper for the net test. Free pads still pass kFreeObjects through as the walk method. One behaviour does change: the old HasNet returned false when the query failed, so an unreadable object was still handed to its writer. Now such an object is skipped. Its writer could not have read it either, so I think skipping is right. The walk callbacks now take a std::function, so the file needs <functional> as well as <optional>.

Separately, NetLineOf does one hash look-up in net_lines_ per wire. A net's copper on a layer, and the lines of a polygon, fill or region, arrive in a row. I will remember the last net asked for and its line in last_net_ and last_line_ on the writer, and return the remembered line when the same net comes again. This is valid because a net's line never changes once it is made. Net 0 returns early before the check, so the initial last_net_ of 0 can never wrongly match.

A test should put tracks on BottomLayer, TopLayer, TopOverlay, MidLayer1 and TopLayer again, each with a distinct y, and read the keepout paths back. It should expect TopLayer entries first in board order, then MidLayer1, then BottomLayer. The overlay track must be absent, and the keep-outs already on the example board must keep their places among them. That pins down both the layer filter and the stable order.